The loopback window tests are flaky on a loaded machine. When the audio loop misses its deadline even once, a frame is spoiled. The test then fails, because it checks the captured tone, the figures of both channels and the four labels of each channel exactly once after the figures settle. We want these truth checks to be tolerant of an occasional spoiled frame by trying the whole steady-state check again a few times. We also want a failure to name every figure, label or block that was wrong, with its value and allowed range. CI should stay green on busy hosts and still catch real errors.

Today the rate/width sweep and the 192 kHz/24-bit sound server test follow the same pattern. It calls WaitTrueFigures until eight frames in a row read the truth. It clears the recorder and waits for six blocks. Then it runs ExpectGeneratorTone, ExpectTrueFigures for left and right, sleeps through ProcessEventsFor(100), and runs ExpectTrueLabels for both channels. Every one of these helpers asserts directly through gtest: EXPECT_GE/EXPECT_LE per figure, EXPECT_EQ on unwidened and outside samples, and an ASSERT_EQ on the " dB" suffix. Once a check has fired, the failure is recorded and there is no way to try again. So a single late loop iteration between the settle and the capture sinks the whole test.

The root cause is that checking and reporting are fused. I can't retry a sequence whose steps already report failure to gtest. I considered wrapping the existing calls in a retry loop that uses ScopedTrace or counts failures. But gtest has no clean way to undo an expectation, and HasFailure-style probing is awkward inside helpers. The simpler path is to turn each check into a function that returns a string: empty on success, otherwise a description of each mismatch.

That gives three functions. FiguresMismatch collects, for each figure outside its range, the figure name, the value got, and the lo..hi bounds. LabelsMismatch parses the four labels and passes them through FiguresMismatch with the extra half dB for rounding. ToneMismatch reports unwidened and outside counts per block, plus the worst error. IsTrue becomes an empty-check on FiguresMismatch, so WaitTrueFigures keeps its semantics. ExpectTrueFigures and ExpectGeneratorTone stay as thin EXPECT_EQ(..., "") wrappers for callers that don't retry. ExpectTrueLabels goes away because LabelsMismatch replaces it.

On top of these I'll build SteadyTruthMismatch, which tries up to AAttempts times, four by default. Each attempt runs WaitTrueFigures for eight frames with a 10 s limit. It then clears the recorder and waits up to 10 s for six blocks, and pauses 60 ms so the newest label texts are shown. Finally it concatenates the tone, figure and label mismatches. It returns as soon as an attempt comes back empty, and otherwise returns the last attempt's explanation. When the settle itself fails, the message says so and includes the current left and right figure mismatches.

There are a few edge cases. An empty block list must read as a mismatch rather than pass vacuously, so ToneMismatch returns "no captured blocks". A label text of three characters or fewer, or one without the " dB" suffix, must not be passed to atof. LabelsMismatch returns early with the offending text in that case, instead of aborting the test as ASSERT_EQ did. The 24-bit widening check now feeds into the same per-block message rather than its own expectation.

The callers need updating. These are the rate/width sweep, the null-sink sound server test, the 192 kHz/24-bit sound server test, and the independent-computation test. Each replaces its block of checks with EXPECT_EQ(SteadyTruthMismatch(...), ""). The sound server test previously gave WaitTrueFigures 60 s, and now each attempt gets 10 s, so that budget needs a look. The spectrum test gets its own four-try loop in the same spirit. What the tests should pin down is unchanged: the captured samples are the truncated generator tone, and both channels' figures and labels sit within tolerance of the reference truth. The difference is that a single glitch no longer counts as a failure.